Two benchmark programs each keep their own copy of the ffmpeg argument list that publishes a synthetic test stream to RTMP. One copy hardcodes 1280x720. The copies will drift apart. I want one shared definition that both benchmarks use, so publishing behaves the same everywhere.

Today one benchmark has a `publishArgs(size, url)` that builds the ffmpeg command line: testsrc2 at 25 fps, a 440 Hz sine, libx264 ultrafast/zerolatency with `-g 12`, yuv420p, AAC, and FLV output. The player benchmark has a near-identical `publishArgs(url)` with the size fixed at 1280x720. I'll move a single size-parameterised version into the shared `bench` namespace next to `statValue` and name it `classPublisherArgs`. Its two arguments cover both callers: the first-picture and memory runs pass 1280x720 and 1920x1080, and the player run passes 1280x720. While I'm unifying it, I'll add `-hide_banner` and `-nostdin`. The publisher runs as a background QProcess, and `-nostdin` stops ffmpeg from reading the terminal.

The player benchmark also has a hand-rolled `spinUntil` loop. `QTest::qWaitFor` already does that job, so I'll drop the loop and include QTest. That means the player benchmark's build probably needs to link Qt Test; I still need to check that. A quick check is that every benchmark still sees its publisher come up: `waitPublished` succeeds, and the probe reports two streams.